Today the handover tool always delivers the messages it builds (the optional music list and the upload job) straight to the uploader over its named pipe. There is no way to see exactly what would be sent without a running uploader on the other end. That makes it hard to test, to debug a malformed message, or to feed the messages to some other consumer. I want an option that writes the built messages to a file in a simple documented binary layout instead of handing them over, and that reports an error if the file cannot be written.

Right now main parses its getopt_long options into a PageValues, a list of MusicListEntry and a pipe name. It builds a vector of handover::ListMessage: a music list message when any music was given, then an upload job message from the record. After that it sets up platform::StreamNotices and goes on to the pipe handover. Every path that gets that far talks to the uploader. So the only way to look at what gets produced is to stand up something that listens on quenvaraupload, or whatever --pipe-name says.

The cleanest place to cut in is right after the messages vector is complete and before anything touches the notices or the pipe. If an output file was asked for, I write the messages there and return, with 0 on success and 1 on failure. I keep the option as a std::optional path so that "not given" stays distinct from an empty name. I convert optarg through platform::systemTextPath, the same way other paths in the project probably come in from the command line, so non-ASCII names survive. I considered a special pipe name or a fake pipe, but that would tie the output to the transport. A plain file dump is easier to reason about and to read back.

For the format I keep it minimal and explicit. Each message is its kind as a 4-byte little-endian value, then the payload length the same way, then the raw payload bytes. I build the four bytes by shifting, so the output does not depend on host endianness. The kind is cast to std::uint32_t, which assumes the enum's values fit. The length cast narrows size_t, which is acceptable for messages of realistic size. The usage text has to describe the layout, because users will parse it.

On errors, I open the ofstream with binary and trunc so a previous run's content never lingers. I check the stream only after close(), because a failed open, a failed write or a failed flush all leave failbit set, and one check covers them all. The message goes to stderr with the path rendered through platform::utf8Text. An empty messages vector simply produces an empty file, which seems right. That can probably only happen if an earlier path skipped adding the job, and that still needs a look.

A test should run the tool with --messages on a temporary path. It should check that the file holds the music list message first (when music is given) and then the upload job, each with the correct kind and length headers in little-endian order, and payloads that match what makeMusicListMessage and makeUploadJobMessage produce. It should also check that an unwritable path gives exit code 1 and a diagnostic, and that no pipe connection is attempted when the option is present.